The label printer queue test proves only that a label reaches the right queue and that its barcode scans. It rasterizes the spooled PDF at a fixed 203 dpi, whatever resolution the queue really uses. It should confirm that pages are drawn at the queue's own resolution and that, after the spooler, every bar still covers whole printer dots. Bars that straddle dots print blurred and may fail to scan on real thermal printers.

Right now labelArrivesOnItsQueueAndScans selects the "Fis" slip printer, then the remembered label printer. It checks that the job lands on the Etiket queue and not on Fis, rasterizes the PDF at a hard-coded 203 dpi and decodes "2000001015001". That fixed number has no link to the resolution CurrentPrinter draws at. CurrentPrinter now sets the driver's native resolution on select, falling back to 1200. So the test should read CurrentPrinter::printer().resolution() and pin it to 300, the resolution the cups-pdf queue should report. The test then rasterizes at that same dpi, so the image's pixels line up with the queue's dots.

The bar check already lives inline in TestBarcode::scansOnPaper, and TestBarcode is moving to the shared PrintTools::barRowProblem. I'll reuse that helper here rather than copy the loop. The helper returns a readable message for QVERIFY2. I scan the row at y = 3880 twips, stopping at x = 1985 twips, which is just before the weight box, both scaled by dpi/1440. The expected run width comes from barcode.picture->dotsPerModule, using the picture's twip width and the same dpi. This catches any scaling the spooler adds after the barcode has been laid out. The helper also reports "no bars" if the row misses the symbol. The decode check stays as it is, since decoding alone misses smoothed or uneven bars.